The main window's dropped-inputs test loops over the input kinds as C strings, but those kinds are now typed input kinds rather than text. The test should compile against them and still report a readable kind name when a slot is left unset.

The test DroppedInputsFillTheSlotsAndEnableTheBuild drops the sample inputs. It then walks KIND_STORY, KIND_SUBTITLE, KIND_AUDIO and KIND_IMAGES with a const char* loop variable, checks each explorer slot with is_set(), and streams the kind itself into the failure message. That only works while the kinds are strings. The rest of the code now appears to treat them as InputKind values. The explorer's slot() probably takes that type, and controller.set_input is called with the same constants. So the const char* declaration no longer fits, and streaming an enum value would print a bare number at best.

I'll declare the loop variable as const InputKind. I could cast or stream the value directly, but the failure text should stay readable, so I'll pass it through input_kind_name(kind). I still need to check that input_kind_name exists and is visible from this test. The assertions stay as they are: all four slots set, the build button enabled, the waveform label starting with "narration.wav", and the title starting with "Untitled*".